When a host asks for the plugin's state, the audio callback stays locked for the whole save. That includes turning every sequencer step into the "Seq" text, which can run up to a megabyte. The audio thread can stall for that long, and the result may be dropouts during a save. The callback lock should be held only while the state is captured; the slow text building should happen after the lock is released. The saved output, attribute order included, must stay exactly as it is now, and convertStateToXml must keep working for other callers.

Today getStateInformation takes the message-thread hold, then the audio callback lock, and then calls convertStateToXml with both held. That function builds the whole "PluginState" element. For the sequencer child it calls sequencerStepsAsText, which takes sequencerSteps.lock and writes every step into one comma-joined string through a MemoryOutputStream. That string, which the caller's comment puts at up to a megabyte, is what keeps the callback lock held for a long time. The rest of the element is cheap to build by comparison, since its texts share their storage.

My plan is to split the work into a copy and a render. copyState builds the element the way convertStateToXml does now. Under sequencerSteps.lock it copies the steps flat into a std::vector<SequencerStep>. It writes the sequencer child with an empty "Seq" placeholder, keeps a pointer to that child, and returns all three in a StateCopy. toStateXml then takes the copy, sets "Seq" from the vector, and hands back the element. Setting the attribute where the placeholder already sits keeps it in the same position, so the XML matches what is written now. I considered holding the callback lock only around the steps, or handing out a reference to the live steps, but both leave the text built while audio waits, or build it from data a restore could delete. Copying the steps flat is cheap and cuts that tie. The text helper becomes a free static function over the vector, and the member sequencerStepsAsText goes away along with its header declaration. convertStateToXml stays as the two calls in a row, so its callers see no change.

In the processor, the UIWidth and UIHeight parameters are still set and copyState is still called inside the callback lock's scope. HostStateBlob::write then runs on toStateXml's result after the lock is released. The message-thread hold stays outside for the whole call. It switches from MessageManagerLock to the project's MessageThreadHold, which lets a save carry on once the loop has been told to stop. The destructor uses the same hold. One edge case: copyState still sets sequencerSteps.version to 2 without sequencerSteps.lock held, and that ordering stays. The sequencer pointer is null-checked in toStateXml, though it is always set.

Tests should check that a save produces a blob byte-identical to the present output, with steps present. They should also cover saving and destroying an instance from a host thread after the loop has been told to stop, and a hold that gives up when the loop stops while it is waiting.